The number-to-text code spells out `long double` everywhere, yet it relies on that type being the 80-bit x87 extended format, with a 64-bit significand read straight from memory. The build is tied to compilers where `long double` means exactly that. I want the whole formatting path to name the extended-precision type in one place. Callers and the printed text should stay exactly as they are.

Today the fast formatter's `Format<N>`, `PutNumber` and `PutPair` take `const long double&` and pass it to `x87::PartsOf`. `PartsOf` copies ten bytes of the value to get the significand and the sign/exponent word. `FromParts` builds a value the other way from a zeroed buffer of `sizeof(long double)` bytes. The only guard is a static_assert that `numeric_limits<long double>::digits` is 64. The declarations of `FormatNumber`, `NumberString` and `FormatNumberItem`, the cold `FormatGeneral`, and callers such as `PutPoint`, `PutDashAndTrimmed`, `Digits` and the cell corner arrays in `WriteCells` all repeat the built-in type.

I'd rather not scatter conditionals. I'll name the type once in a small header and make every signature, cast and local use it. Any later decision about what backs it is then made in one place. That type may not be a plain built-in one everywhere, so the `std::signbit`/`std::isnan`/`std::isinf` calls in `FormatGeneral` go through matching helpers. The static_assert keeps its meaning only if `numeric_limits` is defined for the new type, and that needs checking. The by-reference parameters stay, since their point is to avoid a round trip through the x87 stack. Things like `GridPoint`'s output parameters probably need a look too. A test should pin the text to what it is now, for both the fast and the general paths, including zero, negative zero, NaN, infinities and subnormals. It should also check that `FromParts` inverts `PartsOf`.